Several platform test files each define their own copies of the same pixel helpers: a hex formatter for colour values, a "numbered" bitmap whose every pixel is distinct, and a filled-rectangle shape builder. The duplicates are drifting apart, for example in whether the bitmap is transparent. These helpers should live in one shared test-support place that every test file uses, so a fix or change happens once.

This display-list test file keeps a private anonymous namespace with three helpers. There is hex, which formats a uint32 as "0x%08X" via snprintf. There is numbered(w, h), which builds an opaque BitmapData with alpha 0xFF, red = x, green = y and a low byte of 0x01. There is rect(x, y, w, h, color, alpha), which makes a filled Shape. The bitmap tests carry almost the same numbered, but with a transparent flag that defaults to true and an explicit fill of 0. The blend tests carry another hex. I'm moving these into a shared support header, and the other test files are switching to it too.

The catch is the default. The shared numbered is transparent by default, but this file's views are opaque. Rather than edit every call site here, I'll keep a small local numbered that forwards to support::numbered(w, h, false), with a comment saying these pictures are opaque like the game's views. hex and rect come in through using-declarations, and the cstdio include goes away. The shared rect has to keep the same defaults, 0xFF0000 and alpha 1.0, so the existing calls behave the same. The existing pixel expectations, unchanged, pin down that nothing shifted.